Placing a form by alignment can leave it partly off screen. A window larger than the screen's available area, or larger than the desk area, sticks out. Before its first show, the window's title bar isn't counted. Placed windows should always land wholly inside the area, frame and title bar included.

Today Form::place takes the desk viewport rect or the screen's available geometry. It aligns frameGeometry().size() in it and moves the window there. It never resizes and never clamps, so an oversized window spills past the edges. Before the window is first shown, most window systems report no frame. The size then equals the client size, and the title bar can end up above the top of the area. I'll estimate the frame, with a floor for the title bar and border, and take the larger of that and any frame already known. Then I shrink an oversized window to fit, no smaller than its minimum size, and clamp so the top-left corner stays inside.

Because the real frame is only known after showing, the first placing can still be off. So Form needs to remember the last alignment, as std::optional h_ and v_, and place again once the window opens. The open path still needs a look to call that. Desk subwindows use zero margins. Tests should cover an oversized window being shrunk, a clamped position, and placing before show leaving room for the title bar.